The reader misplaces or refuses values in everyday wordings. A size adjective after the value ("a pool 3 m deep", "a ball 2 cm in diameter") does not count as naming it, and a bracketed qualifier before the value ("friction factor (Fanning) of 0.006") is dropped. Beyond that, too little separates words that really argue against a slot from words that are just unknown, verbs, or the thing the value belongs to. The reader should place values that nothing argues against, and keep a value off a slot only when the model's own words give a clear reason.

Today the naming phrase for a value collects its pieces, its content words and the words of its owner, and `names_slot` decides whether those words name a slot. The phrase cases in this test cover things like "3 m above the floor" and "density 2700 kg/m^3". They do not cover a size adjective that follows the value, as in "3 m deep", "30 µm across", "2 cm in diameter" or "5 m tall". They also do not cover a bracket just before the value that qualifies its name. In "A swimming pool is 3 m deep" the name of 3 should be "deep", and "swimming pool" should be its owner rather than part of its name. For "a friction factor (Fanning) of 0.006" the name should be friction, factor and fanning. I add these as phrase cases first, because everything after them depends on reading the name correctly.

The larger issue is deciding when a value's words count against a slot. Probably too much counts right now. Words the model has never heard of, verbs like "lifts", "emits" or "adds", and owners like "pool" or "pump" end up either blocking a placement or leaving the value to be placed by its unit alone. The intended rule is narrower. Only evidence drawn from the model's own vocabulary should count: a label of another role, a qualifier that every relation of that kind excludes, another qualifier of the slot's head, a symbol of the model written as a name, or a phrase label saying where the value goes. Everything else stays neutral, and the weighted words decide the placement.

I make this one query, `naming_conflict`. It takes the naming phrase, the capability's names, the slot, the target, the index and the words said in the question. It returns the word or phrase that argues against the slot, or nothing. Returning the word rather than a bool lets the answer messages say "0.0065 is named 'fanning', which is not f". I keep `excluded_qualifier` separate because a qualifier that every relation of the kind excludes has to outweigh a symbol that matches. "Fanning friction factor f = 0.0065" must not fill `f` of `gnielinski_nusselt`, while "Darcy friction factor f = 0.026" may.

The test must pin down the edge cases. "sphere" argues against `rho` of `buoyant_force`, where the model tells a particle's density from a fluid's. It is neutral for `rho` of `lumped_time_constant`, where a body's own density is meant. "delivers 6 kW to the water" conflicts with `P` of `pump_shaft_power` but not with `P` of `hydraulic_power`, so the destination label has to be judged against the capability. "k 200" conflicts with `eps` through the symbol "k", and "Cmax = 3" conflicts with `Cmin` through "cmax". "150% theoretical air" conflicts with `afr` of `equivalence_ratio` through "air". An empty target stands for a procedure.

Supporting this probably means extra fields on `NamingPhrase`. It needs the written forms, the model symbols for each content word, whether the value is a percentage, how many content words came after the value, whether the words say the value is lost, and any destination label. The phrase reader has to fill all of these. The end-to-end ask cases should show pools, pumps, heaters and black surfaces solving. They should also show the Fanning, "wastes 30 %" and motor-efficiency questions stopping with a reason. The known-gap list needs updating, since the "filled to 3 m" entry may now solve and other questions may move.

In the unit test I build the words said from `question_words(tokenize(...))`, normalised, so it matches what the reader sees. I trace each case by question, value and slot. For neutral cases I expect no conflict, and for the others I expect the exact returned word. The two `excluded_qualifier` checks fix the Fanning/Darcy distinction on its own.